When several stations save cash documents to one journal at once, the stations test only checks that no number is stored twice and that the offered number goes to one station. It would still pass if a station were offered a blank number, or if a losing station jumped past free numbers and left gaps in the journal. We need the test to require that every document, whether saved after the shared offer or added afterwards, lands on the journal's next number in sequence, with none refused or left blank.

Today the test loops over the cash-desk and bank families, collections and payments, with 2, 4 and 8 stations. It calls race_for_one_number, which checks three things: every station gets the same offered number, exactly one save keeps that number, and the total count of stored numbers comes out right. It then checks that no number in the journal's type appears twice and that every answered number is stored. What it never checks is which numbers those are. A blank offer that gets stored as blanks, or losers skipping ahead to some later free number, would both get through.

So I am switching to race_in_sequence. It takes a running `next`. Every offer must equal `next`. The saves must together be exactly the numbers from `next` on, one per station, and so must the saves plus the adds. Then it moves `next` past all of them. Since `next` carries over between the 2, 4 and 8 rounds, each round has to pick up where the last one stopped. For each family I start `next` as the year's first number for today: the two-digit year from DTOS(DATE()) followed by "0001". This holds because these types have no documents yet. I compute it once per family, outside the count loop.

The test name and header comment change to say this: nothing is refused or offered blank, and every stored number is the journal's next. The receipt test in the other suite is switched the same way, starting from "260004" after the demo's three receipts.